In the map views panel, the folder buttons sit in the same row as the view tabs, which crowds the tab bar so the tabs cannot all show at once. All tabs should stay visible. The folder buttons should move to the row below the views, after the status line.

Right now the constructor builds a header row containing the tab bar followed by a stretch. AddToHeader appends each control to that header, after the stretch. MainDialog::AddPathHelpers uses it for the folder buttons, so they compete with the tabs for width. The status line is added straight to the main layout and fills its row with almost nothing beside it. That row is the natural place for the buttons.

I'll give the panel a footer row that holds the status label with stretch factor 1, so the buttons pack to the right. I'll rename the method to AddToFooter instead of keeping the old name, so a stale call fails to compile rather than landing in the wrong row. AddPathHelpers needs updating to match. With the header holding only the tabs, I'll turn off the tab bar's scroll buttons, so all tabs are shown rather than scrolled. A test should check that added controls end up after the status label in the footer, that they keep the order they were added in, and that the tab bar no longer uses scroll buttons.